When another program holds the chart file and the user's search in the horoscope list is refused, they are told the rows were not read, and the list keeps every chart. But the search is still remembered as if it had been made. Once the file is free and a chart stored elsewhere refreshes the list, the refused search quietly runs and the list shrinks to its hits, with no click from the user. A refused search should stay unmade: the refresh should list every chart, and the search should run only when the user asks again. The list's headings should also be looked up again once a lock lets go.

Today `SucheHoroskop::fill` writes what it is asked for into `m_rows`, `m_query`, `m_params` and `m_querySort` before any reading starts. If another program takes the file partway through, the reading fails and the user sees the not-read message. The list still shows the old rows, but those members already describe the new search. A later refill, such as the one after `storedChartsChanged`, then reads by those members. So a search the user was told had failed gets made behind their back. The same mixing of "asked for" and "listed" is probably behind the `Dateien` case too, where an inserted row whose reading was refused must not end up listed on its own.

I want to keep two things apart: the listing that was asked for and the listing actually on screen. I will hold the request in one `Listing` value, `m_asked`. Each pass of the reading loop takes its own copy to read by, so a refill asked for during the reading does not change the pass already under way. Only a finished reading becomes what refreshes use. Another option is to save the old members and put them back on failure. With the loop of chained readings and its refills, that gets messy and easy to get wrong. A single value that replaces the four loose members keeps the intent clear.

The headings have a similar hole. `FieldNamesToHeaders` returns an empty list both when it could not read and when there is nothing to read. So a lookup refused by a lock looks like a table with no columns, and nothing tries again. Its result needs to tell those apart, as `DbSchema::Names` with `read()` does. Then the model can look the headings up again once the file is free. Callers that used `isEmpty()` or compared lists directly have to change to the new form. The routine tests and the `holdsProgramTables` check in the database test already move that way.

The edge case that matters is a search that fails after part of it has been read. I make the table larger than one block, `SqlTableModel::kReadBlockRows + 10` charts, and take the lock at the second block. The first block must not leak into the list. The row count and the "Records" label must stay at the full count. The search button should stay the default, so Return tries again, and "Zeigen" must not become the default. Every chart except the last is named "Name …", so a search made by mistake is easy to spot.

The new test then pins down the rest. After a chart is stored elsewhere and the change is announced, the list grows to all charts plus one, not the search's hits. A fresh click on search gives one fewer than the chart count, and the first row starts with "Name". The user is told exactly once. In `lockedDatabaseIsTold` I also check that the headings equal `DbSchema::horoskopeColumns()` once the write lets go.